The label GUI tests each keep their own private copies of the same helpers. One is a small function that turns the data folder into a string path, and the form barcode tests also have a routine that writes a label template to disk. The form barcode tests and the label templates page tests build template paths separately, so if the place where label files live ever changes, several test files have to be fixed by hand and may drift apart. I want one shared way for the label tests to find the label folder and save a template. Each test should keep checking exactly what it checks today.

Right now the form barcode test file defines a local Folder() that wraps DataFolder() from storage/app_folders.h into a QString. Next to it is a SaveTemplate(name, label) that builds a LabelReport, sets the template, saves it under Folder() + name with an EXPECT_TRUE on SaveToFile carrying LastError(), and returns the path. The label templates page fixture has its own static Folder() with the same body, and its MakeTemplate uses it. Every path the tests build, such as "Этикетка 1.fr3", "Пропала.fr3" and "Чужой.fr3", starts from one of these duplicated helpers.

The trouble is the duplication itself, not wrong behaviour. Both files hard-code the rule that label files sit directly in the data folder. If the production code moves templates elsewhere, each test file needs the same edit, and a missed one leaves tests that look in the wrong directory. That can show up as a confusing failure or, worse, as a test that still passes for the wrong reason. The template-saving routine is also something the other label tests could use, but today it is private to one file.

I will put both helpers in one shared test header, label_files.h, which sits next to gui_fixture.h and label_dialog_recorder.h. It will hold LabelFolder() and SaveLabelTemplate(name, label). I could move Folder() into gui_fixture.h instead, but that fixture is about the GUI setup in general, and the name Folder() says nothing about what the folder is for. LabelFolder() states the intent, and SaveLabelTemplate fits beside it. The form barcode file then no longer needs storage/app_folders.h directly, so that include goes. The page fixture drops its static Folder(), and MakeTemplate plus its other call sites switch to LabelFolder(). MakeTemplate stays in its fixture because it appends a marker comment and uses ASSERT_TRUE, which is specific to that fixture.

There are a few edge cases. LabelFolder() has to return a path that ends in a separator, because callers concatenate file names straight onto it, as Folder() allowed. It should also read the data folder each time it is called rather than caching it, since each test sets up its own TempDataFolder first. SaveLabelTemplate should keep the non-fatal EXPECT_TRUE with the report's error text, so a failing save still reports why while the test goes on with the returned path. Because it lives in a header, any non-template function in it must be inline to avoid duplicate symbols once several test files include it. I still need to check whether anything else in the project defines a function with the same name.

No new test is needed. The existing ones already pin down the behaviour: the preview test fills the objects and variables from a saved template, a missing template is recreated from the built-in design, an unreadable file is reported and left alone, design mode opens the designer, and the page tests cover listing, creating, renaming and deleting templates under the shared folder. If they all pass unchanged, the shared helpers resolve the same directory the old ones did.